Closing a print preview window puts the printer font name, font size and orientation back to what they were before its report ran. If the teacher picks a different printer font (File > Printer Font) while the preview is open, closing the preview silently throws that choice away. Closing a preview should undo only what its own run changed and leave the teacher's later choice in place.

Today keepprinter saves the old font name, size and orientation from before the run. As the preview closes, saveavg writes them back without looking at anything else. The font name goes back if non-empty, the size always goes back, and the orientation goes back if positive. So a run that set Times New Roman 9 and landscape gets undone correctly. But a font the teacher chose while the preview was open is overwritten too, because the code never checks whether the printer still shows what the run left. I'll record two snapshots in keepprinter: the look before the run and the look the run left, read from printer(). On close, each setting is restored only if the run actually changed it and the printer still holds the run's value. That checks each of name, size and orientation on its own, so changing the size alone still lets the run's landscape be undone.

The header has to swap the three old members for a small struct held twice. Size becomes a double, and a zero size or orientation means nothing was recorded. A test should open a preview of the monthly grid, change the printer font through the menu, close the preview, and check that the chosen font stays. It should also check that an untouched preview still restores the font and orientation from before.